Two editor command tests put a gtest expectation directly as the body of an `if` (one nested inside a `for`) with no braces. Some compilers can then warn about an ambiguous `else`, which clutters test builds and breaks builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In `ShiftClickAndDoubleClickRestoreTheControlsParameter`, the status-bar message is checked with an `EXPECT_EQ` that sits as the bare body of `if (c.restores)`. In `ClosingTheHostsWindowEndsAnOpenMenuAndTheOpenPopUp`, an `EXPECT_FALSE` with a streamed message is the bare body of an `if` inside a `for`. The gtest expectation macros probably expand to their own `if`/`else` form. Used without braces, that can trigger "suggest explicit braces to avoid ambiguous else" style warnings on some compilers.

I'll wrap each of the two expectations in its own braces. That keeps the loop, the condition and the streamed messages unchanged. I won't turn off the warning or rewrite the checks, because that would hide real problems elsewhere or change what the tests assert. Nothing outside these two spots needs to change. Other bare-`if` uses of `EXPECT_*` or `ASSERT_*` in the test suite probably deserve a quick look too. I add no new test. The result to confirm is a warning-free build with both tests passing as they did before.